When a prefetch token is cancelled while one of its image loads is still being started, that load escapes cancellation. It gets added to the token's list after cancel() has already collected and cancelled the existing loads, so it runs to completion. Cancelling a prefetch token should reliably stop every load it started, including ones started concurrently with the cancel.

Today ILRemoteImagePrefetchToken::cancel() cancels its pending operations and prefetches, then calls takeLiving on loadOperations_ under loadOperationsLock_ and cancels whatever it gets. Meanwhile ILRemoteImagePrefetcher::loadURL starts a load and only afterwards pushes it into loadOperations_ under the same lock. If cancel takes the list between the load being created and the push, the new load lands in a list nobody will look at again. Nothing stops it, so the work the caller asked to drop goes on.

I'll give the token a cancelled_ flag, guarded by loadOperationsLock_, and set it in cancel() before taking the living loads. In loadURL I read the flag under the lock and only push when it is false. If it is true I call load->cancel() after releasing the lock, so the cancel never runs while the mutex is held. I considered cancelling load operations in cancel() and then re-checking later, but that still leaves a window. With the flag, each load either is in the list when cancel takes it or sees the flag afterwards, and is cancelled either way. A test should cancel the token while loadURL is in flight and assert that the late load gets cancelled and is not left in loadOperations_.